Pressing J in the editor only shows "Not available yet", even though it is meant to join the currently picked polygons. The key should run the real join command now, so users can merge picked faces from the keyboard without a workaround.

Right now the key table maps scan code 0x24 (J) to not_available_yet, and its comment names join_picked_polys as the command that will replace it. Pressing J therefore only calls show_status with "Not available yet". The join routine is declared in mesh_tools/quadify.h, which this file does not include yet. So the fix is to include that header and point the J row at join_picked_polys. It should have the same int(void*) signature as the other entries so the table entry type-checks.

I am not adding a wrapper or a new binding. The table's convention is that placeholder rows are swapped in place once the command exists, so the trailing comment goes too. Another mesh_tools file gains the same include, which probably means the command is reachable from there as well. A test should check that J dispatches to join_picked_polys and no longer shows the placeholder status. It should also check what happens when nothing is picked, which still needs a look inside the routine itself.